The SMTP reply reader has two inconsistencies that fuzzing turned up. A reply line of exactly the maximum length is rejected as too large when its CR and LF arrive in separate reads, yet the same line is accepted when it arrives all at once. Reply codes such as "-42", "+50" or " 25" are also taken as numbers, though a reply code must be three digits. The reader should give the same result however the input is split across reads, and it should accept only real three-digit codes.

When no LF is in the buffer yet, `SmtpReplyReader::next` throws `ESmtpReplyTooLarge` as soon as `buffer_.size()` exceeds `limits_.maxLineBytes`. A trailing CR is counted in that size, so a line of exactly the limit whose CR has arrived but whose LF has not trips the check. Fed in one piece, the same line passes. I'll leave out one trailing CR when measuring the partial buffer, because it may be the start of the line terminator. I won't raise the limit by one across the board, since a line that really has one byte too many must still throw. For the code, `QString::toInt` on the first three characters accepts a sign or blanks, so "-42" gives -42. I'll require that all three characters are digits and only then convert. Anything else gives 0, as non-numeric codes already do. The remaining text stays as it is.

The tests should add table cases for "-42 bye", "+50 x" and " 25 x", each giving code 0 with the text after the space. In the bounds test, I'll append a line of exactly the limit ending in a lone CR and expect no reply yet. After that the LF arrives and the full text should come back. Then a line one byte over, also ending in CR, must still throw.